The C and C++ sources around the uniffi C interface, meaning the host test helpers, the example program and the test files, are not formatted consistently. Some includes are out of alphabetical order. Trailing comments are padded unevenly, and macro continuation backslashes sit in a column wider than needed. Long calls and initializer lists are wrapped by hand in ways a formatter would not produce. Any contributor who runs the project's formatter gets unrelated whitespace churn in their changes. The sources should match what the formatter emits, with no change in behaviour.

In this helper header the includes are mostly alphabetical, but `<array>` comes after `<cstring>`. The member comments in `Outcome` use extra padding before the `//`. The continuation lines of the optional-field declaration in `Deed` are indented two columns short of where the formatter aligns them. The backslashes in `EXPECT_SDK_ERROR` are pushed further right than its longest line requires. `Deed::optionals` returns a `std::array` of eleven member pointers, packed two lines wide. None of this is wrong, but it does not match the formatter's output, so every reformat produces noise.

The cause is that these files were written by hand and never run through the formatter, or were written under different settings. I want to run the project's existing formatter configuration over them and keep its output verbatim, rather than tweak spacing by hand. Hand tweaks would drift again. I am also not changing the configuration itself, for example to stop it breaking the `std::array` list one element per line. That one-per-line break probably comes from the trailing-element handling for braced lists. It reads fine for a list of field names, and it matches the same reflow of `optional_names` in the C example program.

Every edit must be whitespace or ordering only. Reordering `<array>` among standard headers cannot change meaning. In the macro, only the backslash column moves, and each backslash must still end its line. The spaces before the `//` comments in `Outcome` stay; only the width of the padding changes. In the sibling test files, the split string literal `"https://a\xFF" "b"` needs care. Keeping the pieces separate is essential, because merging them would make the `\xFF` escape swallow the `b`. The formatter keeps them as two adjacent literals, only on different lines, and that is acceptable.

The other C and C++ files change in the same pass. These are the example program's `fprintf` and `printf` wrapping and the long assertions in the origin-vouch, sign-in and status tests. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.